Several of our classes still expose their internals as public data members. AppEnvironment makes its stores public, the auxiliary windows make their builder table public, and the views and tiles make their callback slots public. Any caller can replace or reach into that state directly, which makes ownership and lifetimes hard to follow. I want these classes to keep that state private behind accessors and setters. The wiring of the auxiliary windows should follow suit. Nothing should change in how the windows behave.

Today wireAuxiliaryWindows writes lambdas straight into auxiliaryWindows_->builders, one each for the quick-open, batch-links and guide kinds. The quick-open builder also connects the window's refresh to the signal_changed of self.store, self.library and self.preferences, which are all public members of AppEnvironment. Across the wider cleanup those members become private, as store_, library_, preferences_ and the rest, and are reached through accessor functions. So this function has to follow the new names.

Inside this method the code runs as AppEnvironment itself, so it can use the private store_, library_ and preferences_ directly. That is simpler than going through store() and the other accessors, and it matches how it already uses self.windows_. For the builders I call a setter on AuxiliaryWindows taking the kind and the callable instead of indexing the map. The builder table is then no longer part of AuxiliaryWindows' public surface. Whether builders is actually made private, and what setBuilder's signature is, still needs a look in the AuxiliaryWindows header. The lambda bodies stay the same. The quick-open and batch-links builders still capture the weak pointer, the batch-links builder returns nullptr when the environment is gone, and the batch-links builder still reads batchRequest() through the public auxiliaryWindows() accessor.

Everything that read the old public fields (store, preferences, library, downloads, savedPagesNavigation, toggleLauncher, openScene) needs a pass to switch to the accessors. The same applies to each onChange or onSave assignment that becomes a setter call. A test should confirm that each kind still builds its window, and that the quick-open window refreshes when the store, library or preferences change. It should also confirm that the batch-links builder run after the environment is destroyed returns nothing rather than crashing.